Queued exports do not always get a permit in the order they were queued. Each job's place in the permits' line is taken only once its thread starts running, so two jobs queued back to back can swap places. Jobs should be served strictly in queue order, whatever order their threads start in. A job that never starts must not hold up the jobs behind it.

Today `FairSemaphore::acquire` draws its ticket and pushes it onto `line_` inside the call. That call runs on the job's own thread in `run_queued_job`. Fairness therefore follows the order in which the scheduler starts threads, not the order of queueing. The fix is to split taking a place from waiting at it. The queueing code, which probably runs on one thread, takes the place when it queues the job and passes it into `run_queued_job`. The thread then waits at that place. I keep a one-argument `acquire` overload so that existing callers still compile. Simply sorting waiters inside `acquire` would not help, because the ticket number itself already reflects thread start order.

Splitting the steps adds a new hazard: a place can exist with nobody waiting at it. If a job is queued but its thread never runs, its place would block the head of the line forever, so there has to be a way to give a place up. `acquire` must also always leave its place, including on an exception. I stop the `CancelWatch` before leaving, because its callback takes the same lock. While I'm in `acquire`, the wait should also read the cancel cell directly, so that a cancel stored before a permit frees up wins over the permit. The head check must tolerate an empty line.

Tests should pin down three things:
- Jobs queued as A then B, with B's thread starting first, still grant A first.
- Giving up an unused place lets the job behind it proceed.
- A cancel that is already stored beats a permit that is available.

I still need to check every call site of `run_queued_job` and the queueing path, to make sure each one takes a place and that each failure path gives it back.